In Solvane, the Open... command stays available while a snap is running. The snap's callback runs on the library's thread and converts each incoming frame into the card's picture, following that picture's description. If a file is read into the picture at the same moment, the picture changes underneath the conversion.

Open... should be disabled only while the snap runs. It should stay enabled for an idle card, for a live card, and during playback. The menu-rule tests should pin this down next to the other Solvane commands.

Today `ID_FILE_OPEN_BMP` is registered in `RegisterFileCommands` with a plain handler and no rule, so Open... is enabled in every card state. The snap callback's comment rests on one assumption: the thread touches only what the UI thread leaves alone while the snap runs. That covers the card's windows, header and display buffer, which change only while the snap is stopped. `OnOpenBmp` reads a file into the picture and can replace exactly what the callback converts into. That breaks the assumption.

I could try to make the file read take the same lock the conversion holds, the way Save As copies the picture under that lock. But a read can change the picture's description, not just its bytes. A conversion working from the old description would still be wrong after the lock is released. Refusing the command while the snap runs is simpler and matches how the other Solvane commands are already gated. So I add a Solvane rule, `OpenBmpRule`, that enables the item whenever `s.state != State::kSnap` and sets no check mark. I attach it with `.Rule(ID_FILE_OPEN_BMP, RuleOf<solvane::OpenBmpRule>())`. I also declare the rule in the rules header, explain the reason there, and mention the refusal in the callback's comment and in `OnOpenBmp`'s comment.

The rule deliberately ignores `playing`, the step flag and the image count. Playback steps through stored frames from the UI side via `ShowNextFrame`, so an Open... during playback is not racing the library thread. A live card is likewise left enabled; only the snap thread converts into the picture. Whether a live card's picture can also be replaced safely under an Open probably deserves a separate look, but that is outside this need.

For the test, the rules table in `SolvaneRules.EachStateAndPlaybackEnableAndCheckTheirCommands` gets a ninth column. The `shown` vector gains `Show(solvane::OpenBmpRule(s))`, and every expected row gains a matching entry. Six of the cases expect "e.", meaning enabled with no check mark: the plain idle card, the idle card with the step flag set, the idle card with the third flag set, the live card, and both playing idle cases. The `kSnap` case expects "-.", the only disabled one. Keeping the snap case and the playing cases in the same table shows that the rule turns on the card state and not on playback.

I also extend the comment above the test to name Open... last in the column order and note that the running snap alone disables it. Several rows now exceed the line length, so I reflow them to match the surrounding formatting.